The "Servers" test button in the mail settings window needs coverage for a server that refuses the connection at the greeting stage. When the server sends an error reply and then neither closes the connection nor sends anything more, the window should end the test straight away and report the server's own reply. It must not sit waiting for a timeout. This matters because users should see why their server refused them without a long stall.

The data-driven test testSendsNothingAndSaysHowItWent currently builds one Server per row from the mode column. It points the own-mail account at that server's port with StartTls and checks the result text. The existing rows cover a good login, a wrong password and an update check. None of them covers a server that answers with an error and then goes quiet, and that is exactly where a client waiting for close or further lines would hang.

I will add a "refusing" row that expects "The test failed: 554 5.7.1 Not you". For it, I need a peer that sends the 220 greeting and then replies 554 to every line. A LoopbackServer with a Lines handler fits that and keeps the stall realistic, because it does not close on its own. The Server helper is probably built around starttls and https behaviour, so I will not extend it. That Server still has to exist, because the update address uses its port. For the refusing row I will build it as "starttls" and wire the mail account to the loopback port with SmtpSecurity::None, taking the port from the endpoint string. The test should pin down the exact failure text and, implicitly, prompt completion.